Parameter changes that arrive from the hardware as SysEx and are translated into CC or NRPN updates often land on the wrong control, or on none. The NRPN address the hardware announced last and the channels the timbres are on decide the lookup today, and they should not. Timbre 2 should get every row that timbre 1 gets, and arpeggiator and sequencer steps should update the editor's knobs correctly.

The header shows that controls are looked up in CC and NRPN maps. The test changes show what goes wrong today. For a translated NRPN row, the key is the MSB the hardware announced last, so a stray CC 99/98 pair can redirect it. The timbre half of the key comes from the channel. But the controls of timbre t are registered under t + 1 whatever channel that timbre listens on, so a timbre moved to another channel stops matching. I will give the arpeggiator's translated parameters one fixed MSB, kTranslatedNrpnMsb = 0, which the configuration also registers them under. I will also add timbreKeyForChannel. It picks the timbre listening on the channel, prefers the edited timbre when both do, and returns 0, the key for controls that belong to no timbre, when none listens there.

Tests should pin these cases down. A decoy row under the announced MSB 3/LSB 7 must stay untouched. Step 14 of the third sequence must not be read as CC 5. Rows 144 numbers up belong to timbre 2 on any channel, including rows whose pl is below 8. The DWGS wave needs sub-key 2 so that it does not clash with oscillator 1's control 2. The configuration factory and its test must change to match.